Every indicator kind (bar graph, numeric list, XY graph, analog meter) writes and reads its Left, Top, Width and Height property lines with its own copy of the same code. These copies can drift apart, and any change to how bounds are stored has to be made in each kind. The bounds should be saved and loaded the same way for all kinds, from one place, with the saved output left unchanged.

Today TBarGraph::SaveProperty emits Left, Top, Width and Height through AddIntPropertyLine before its own keys. LoadProperty walks the keys with GetKeyFromLine and matches those four names in the same if/else chain as Vertical, MinValue and the rest. TNumericList and TXYGraph save their bounds the same way, TNumericList loads them the same way, and TAnalogMeter emits them through its keyed lambda. Because these bounds belong to the base TIndicator, I'll put a protected save helper on TIndicator that writes the four lines in that same order, and a load helper that takes the key and the text. The load helper returns true when it consumed a bounds key, so each kind's loop can `continue` and otherwise fall through to its own chain. I prefer this to a virtual hook because it keeps each kind's existing loop structure.

The order of the lines has to stay Left, Top, Width, Height, ahead of the kind-specific keys, so that saved files compare equal. For keys that are not bounds, the load helper must leave Text alone, so that GetIntFromLine runs only once per key. TXYGraph's and TAnalogMeter's loaders probably still need a look. A test should save a bar graph, load the lines back, and check that the bounds and Vertical/MinValue survive. It should also check that the saved lines match the earlier output exactly.